Under AddressSanitizer, the media player host tests fail at exit because the leak checker reports allocations from Mesa's software renderer, which the video output loads. These are not real leaks. The sanitizer build should pass these tests without the false reports, so that it keeps catching real leaks and is not just tolerated as noisy.

The PlayerHostTest fixture's setup starts the gui runtime and sets the hosted audio output to None. Video output probably still pulls in Mesa's swrast DRI driver. That driver keeps heap blocks reachable only through its own globals. When the output shuts down, the driver is dlclose'd. Its globals go away, so LeakSanitizer finds those blocks unreferenced at exit and reports them. I could add a suppression file or turn off detect_leaks for this test binary. Either one would hide real leaks in our own code too, or needs changes outside the test source. The narrower fix is to dlopen the same library with RTLD_NODELETE before startRuntime. That pins it in memory, so its globals stay mapped and the blocks stay reachable.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. This also needs <dlfcn.h>. The path is hardcoded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null and nothing else changes, so that case is harmless. The test to watch is an ASan run of this suite exiting cleanly. While I'm here I'm also reformatting url() onto multiple lines.